Decode and Encode are slow on text that mixes ASCII with non-ASCII. After each single non-ASCII character they jump back to the bulk ASCII path, even when the next character is also non-ASCII. Runs of non-ASCII characters should be converted back to back, while ASCII runs still use the bulk path. Output and out-of-space results must stay the same.

Today each outer iteration first tries the bulk ASCII loop, which moves 16 bytes at a time in Decode and 8 units at a time in Encode and stops when a block is not all ASCII. Then it converts exactly one character with DecodeCharactersUntil or EncodeCharactersUntil from i to i + 1. Text like Cyrillic or CJK therefore re-enters the bulk attempt once per character, and that attempt fails straight away. I plan to convert characters one by one while in[i] >= 0x80, and go back to the bulk loop only at an ASCII byte or unit, which may start a run.

There is a trap. If the remaining input is shorter than one block, the bulk loop probably cannot move forward. When the next element is ASCII, nothing would advance i, and the loop would spin forever. So when n - i is under 16 (under 8 for Encode), I copy that single ASCII element directly. The copy checks o against capacity and returns kNoFit when full. In Decode it writes only when Write is set but always counts o. I am dropping the explicit i == n break and relying on the outer loop's bound, which I should confirm. Tests should cover all-non-ASCII input, alternating text, a short ASCII tail after non-ASCII, exact-capacity and one-short buffers for both functions, and that Decode's counting mode agrees with its writing mode.